The tracker always draws its window with OpenGL, so every start loads a GL driver and needs a working GL context just to show a fixed-size pixel picture. I want the tracker's window drawn without OpenGL, with the picture put straight onto the window, so that startup skips the GL driver and the screen looks exactly as it does now.

Right now `RunTracker` calls `CreateGlGraphics(host)`. That builds GL calls over the host's window and a `GlRenderer` that skips repeated frames, or a frame-checking device when `VONQ_FRAME_CHECK` is set. It registers the result with `host.ShowFramesOf` and hands `*graphics` to `TrackerApp` as its `GraphicsDevice`. Nothing here lets the window be drawn any other way. So I tell the host to skip OpenGL with `UseOpenGl(false)`, which has to happen before `ShowWindow` because the choice is made before the window opens. Then I ask for the window's graphics through a creator that picks the painter from that choice.

I don't keep a bare `GraphicsDevice` return. The non-GL path has a window image that the painter draws into and that must outlive it. So the creator returns an owner, and the app gets `graphics->Device()`. I still need to check that the host's loop copes with no GL context: no making a context current and no buffer swaps. The comment above `ShowWindow` about the GL driver loading no longer holds with OpenGL off and needs rewording. A test should show three things with OpenGL off: a drawn frame reaches the window image, an unchanged frame is not redrawn, and `VONQ_FRAME_CHECK` still compares frames over either painter.